When TykoFever is left and later opened again without naming a medicine (from the home list or the history), it falls back to its default instead of showing the medicine last chosen in this run. It should remember that choice for the whole run, and the view buttons should check the entry actually shown.

Right now TykoFeverModule keeps its medicine only in medicine_, which it sets in handleRequest when the request carries a value that inList accepts. Once the module is destroyed and created again from a request without a value, that choice is gone. PatientContext outlives the modules, so it is the natural place for state that should last the whole run. I'll give it a small map from module code to choice, with a getter that returns 0 when nothing is stored. That keeps it generic rather than a TykoFever-only field. The module saves the choice whenever handleRequest accepts a value. In its constructor it reads the stored choice back and uses it only if inList passes, so an absent entry (0) or a stale entry is ignored, and then it calls handleRequest so an explicit request still wins.

In DocumentScreen::ShowView the first button was always checked. When the rebuilt module shows the second entry (resultsMenu_->unit is 1 and there is more than one entry), currentView_ needs to become 1 and the check has to follow currentView_. Tests should cover these cases: reopening without a value shows the remembered medicine, an explicit value overrides it and is then remembered, and a never-set code gives 0.